Several test files each define their own identical guard that installs injected file faults and clears them when a test ends. Other small test helpers are also duplicated across files. Test support code should have one shared definition of each, so fault-injection tests behave the same everywhere and fixes apply once.

This test file defines a local FaultGuard in its anonymous section. It is an RAII struct whose constructor calls SetFileFaultsForTesting with the given FileFaults and whose destructor resets them to empty. That way a failing or throwing test cannot leave faults active for later tests. At least one other test file carries a word-for-word copy. I want the guard defined once in a shared support header under the testing namespace, and I want every copy deleted. Here I only need to include that header. The file already sits inside quarrix::testing, so unqualified uses of FaultGuard should still resolve. The other file lives in a different namespace and probably needs a using-declaration.

The shared guard has to keep the same behaviour. It must move the faults in and clear them in the destructor whatever way the test exits. While I'm at it I'm folding other copied helpers into shared support code. ErrorOf becomes a generic version that takes a callable and the exception type to catch. I'll also check where the Entry helper goes when it leaves the shared test header. No new tests are needed. The existing fault tests should pass unchanged, and a missing clear would show up as failures in later tests.